In the PlayTogetherLamp test, EveryWorldLightsTheColouredLampInTheHostsColour, the assertion that checks the coloured lamp in every world is written as one very long line. It is hard to read and likely exceeds the project's line-length limit. It should be wrapped like the surrounding code, with the behaviour left exactly as it is.

The assertion passes a lambda to everywhere(lamp(), ...). The lambda checks two things on a MapBlock: that frontId() equals kColouredLamp, and that circuitKind(c) is not circuit_kind::kNone. All of it, lambda body included, sits on a single line. That line is noticeably longer than the neighbouring lever assertion, which still fits comfortably. This is purely a formatting problem. Nothing about what the test checks is wrong.

I will break the lambda body onto its own indented line and close the lambda and the ASSERT_TRUE on a following line, which is the usual formatter output. The lever assertion stays on one line because it is short. Splitting the condition into separate assertions would change failure reporting, so I avoid that. Both conditions and their order must stay the same. No behaviour changes, so no new test is needed. The test should simply compile and pass as before.